Downloading to a file currently accepts a body of any size. A server that announces a huge body, or sends more than it announces, fills the disk. We want a configurable byte limit, off by default. A body over that limit should fail with an error and leave no file, and the caller should be able to tell that the size limit is what stopped the transfer.

Right now DownloadToFile checks the status, reads the announced FileSize, creates the directory and opens the target. It then runs chunkLoop with a callback that just fwrites every chunk. Nothing limits the byte count, so only the server decides how much gets written. I'll keep a cap of 0 meaning "no cap" and check it in two places. The first is straight after reading the announced FileSize, against m_request->contentLength(). A declared oversize then fails with refuse(7) before any directory or file is touched. The second is inside the chunk callback. It counts bytes written, and once the total passes the cap it returns false, which covers bodies with no length and bodies that grow past what they announced. Comparing with strictly greater means a body exactly at the cap still saves. In both places I set m_endingBound to Bound::FileSize so callers can see why the transfer stopped. Download() resets it to None at the start.

The header needs a setter that clamps negatives to 0, a getter, and the two members. I still need to confirm that the rest of DownloadToFile deletes the partial file when the loop stops early and reports error 7 from that path. A test should cover four cases. An announced size above the cap fails. A body with no length that grows past the cap fails. A body of exactly the cap's size saves. A cap of 0 saves. Each failure should emit E7 then End0, leave the directory empty, and report FileSize as the ending bound.